The TextBox/Button test in this unit test file duplicates coverage that Plexa's window tests already give. The length limit, refusal on disabled controls, and change and click events should be tested in one place. This file should then keep only its own concerns, with a note saying where control behaviour is covered.

This file has a test named TypingLongerThanTheMaximumOrWhileDisabledIsRefused. It builds a ui::TextBox "Text1(0)" with a maximum of 5 and checks several things. Typing "12345" is accepted and "123456" is refused. The text stays "12345". onChange fires once, and the observer fires twice because a refusal makes the view redraw the held text. Typing into a disabled box fails. The same test also checks that a ui::Button "Command3" counts only the click made while it is enabled. The comment above the test already says the change and click events are exercised through Plexa's window. So this test probably repeats what the window tests cover, and two copies can drift apart.

I will delete the test and widen the comment so it says the text boxes, buttons and lists, plus their change and click events, are all tested with Plexa's window. Before deleting, I still need to confirm that the window tests pin down each point this test covered. Those points are the exact-length boundary (5 characters accepted, 6 refused), the extra view notification on refusal, and disabled controls ignoring input and clicks. Any point not covered there should move into the window tests rather than be lost. The remaining tests in this file, such as the UTF-8 naming one, stay as they are.